At the end of a run the result is always cut out of the run's canvas into a picture of its own before it reaches the receiver. In batch mode that cut is wasted work when an image file is written, because the file could be written straight from the part of the canvas that is the result. Receivers that can take that part as it is should get it without the extra cut. Receivers that want a standalone picture should keep getting exactly what they get today.

Today RunSink has a single way to hand over the result, deliverResult, which takes a finished CRasterImage. Whatever the run leaves behind therefore has to be cut down to the result before delivery. I want a second path in the RunSink interface. A sink says through takesResultWindow whether it takes a canvas plus an ImageWindow marking the result. The answer defaults to false, so existing sinks are untouched. deliverResultWindow gets a default body that crops the canvas to the window with CopyRect and then forwards to deliverResult. That way no existing sink has to implement anything. The crop measures the bottom and right margins from Height and Width minus the window's far edge. A failed crop returns the failure value, and a canvas that is null or not loaded goes straight to deliverResult.

ImageWindow only needs a forward declaration in this header. On the other side, CProjectRun gains a TakeResult overload that returns the window and treats an empty window as the whole picture. The procedure calls deliverResultWindow only when the window differs from the full image. BatchSink overrides deliverResultWindow and keeps the window. RunBatch writes from the window, but calls RunCanvas::Pack first for movies and for depths that change the picture. Tests should check the default crop margins, the full-window fallback to deliverResult, and that a file saved from a window matches one saved from the packed picture.